When the server reports a frames-won count near the largest int, the bottom bar's frame-clearing logic gets the match state wrong. Doubling that count overflows, so a finished match can be taken for one still going on. Any such server count should be read as the match being over, and the bar should reset cleanly. A test should cover this.

In clearFrame, the match counts as won when s.framesWon[0] * 2 > s.bestOf or s.framesWon[1] * 2 > s.bestOf. Both products are computed in int. If a server sends a count near INT32_MAX, the multiplication overflows, which is undefined behaviour and in practice probably wraps negative. The comparison then says the match isn't won. Because the count is above zero, matchGoesOn becomes true, so the match start time and best breaks are kept instead of reset. I'll widen before doubling: a small lambda casts each count to int64_t before multiplying, and cstdint gets included. Dividing bestOf instead would change how odd values round, so widening is the plainer fix and keeps the exact meaning.

For the test, the conceded helper needs a frames-won argument that defaults to 1, so existing callers stay unchanged. The new case concedes seat 0 with INT32_MAX frames for the other seat. It should pin that the bar reads "amy|0|0 – 0|0|ben" and that all four flags are false, just as for any finished match.